The randomized property tests run thousands of rounds each. Under address or thread sanitizer builds, these loops run ten to fifty times slower and risk hitting time limits on loaded CI machines. Sanitizer builds should run far fewer rounds and still exercise every path. Plain builds should keep full coverage.

The sentence stream test CutsLikeTheDirectRules loops a fixed 3000 times. Each round builds a random text from up to 40 words and checks it against the direct rules. Several sibling tests have the same kind of fixed-count loop: the sentence rules regex test, the substring remover test, the filter chain tests, and the ForRandomStreams default count. A sanitizer build multiplies the cost of every round. The sanitizer header already knows whether ASan or TSan is active, so it is the natural place for one constexpr helper that scales a round count: a tenth under a sanitizer, never below one, and unchanged otherwise.

I prefer that helper to per-test #if blocks or a smaller fixed count. A smaller fixed count would weaken the plain build. Scattered #ifs would drift apart over time. Counts under ten fall back to one, so no loop ends up running zero times. In this file, the only changes are the include and wrapping the 3000 bound. The seeded generator stays the same, so a sanitizer run replays a prefix of the plain run's cases.